The mechanism check before solving ignores member-end hinges and joint springs. A free node where every bending member end is hinged has no rotational stiffness, but the check treats those ends as rigid and misses the mechanism. A free direction held only by a spring is treated as having no stiffness at all. The check should see the same stiffness the solver sees. When a node's rotation is singular because all its member ends are hinged, the error should say so and tell the user to make one end rigid or restrain the rotation at a support.

KinematicMatrix builds, over a prime field, a sum of outer products that mirrors which directions each member stiffens. For any member with bending stiffness (any of ei2, ei4, ei6 or ei12 nonzero) it always adds two rotation vectors. The first carries lengthSquared in end 1's theta slot and the second carries it in end 2's. It never checks whether an end is released. Restrained directions get a 1 on the diagonal, and springs are never considered. So a node where all bending members are hinged still looks rotationally stiff, and a direction held only by a spring looks free. The mechanism report is then wrong in both directions.

I will read the releases once with ReleasesOfMembers and take each member's pair with ReleasesAt. If released[0] is set I skip the end-1 vector, and if released[1] is set I skip the end-2 vector. For springs I add 1 to the existing diagonal entry of an unrestrained direction with a nonzero SpringStiffnesses entry. I add rather than overwrite because the direction is still coupled to its members. I use 1 rather than the spring's value because only the dependency pattern matters here, and a double has no clean image in the field. The spring vector may come back empty, so I guard that. The reader probably keeps springs off restrained directions, so the restrained branch can stay as it is. Because the mechanism check needs the same bending test, I will pull the condition out into HasBendingStiffness and use it in both places.

The error side needs IsRotationOfHingedNode. It applies only to a theta equation that is not restrained and has no spring, at a node where every bending member end is released and at least one such end exists. SolutionError then uses it to give the hinge-specific advice. Tests should cover four cases: two members both hinged at a free node are refused at that node's theta equation with the hinge message; adding a rotational spring there removes the refusal; one rigid end among hinged ends is fine; and a hinged end of a member with no bending stiffness does not trigger the hinge message.